The database settings accept only a single MySQL/MariaDB server, given as host and port. When the database is a cluster, such as Galera, the application cannot be told about the other nodes, so it cannot move to another one when its node goes away or stops being ready. I want the [database] section to take a comma-separated list of host:port servers, with an IPv6 address written in brackets. Bad entries and repeated entries should be refused with a clear message, as should giving the list together with host or port. When no list is given, host and port should work as they do today.

Today the [database] section has a single host and a single port. The settings reader refuses unknown keys and treats values literally: no quoting, no escapes, no lists. Its errors name the line and quote the bad value, for example `line 2: port "33o6" is not a port number (1 to 65535)`. To let the connection code try the nodes of a cluster in turn, the settings must be able to hold several servers. I want one place that yields the list to connect to, so the connection code never has to decide between host and port and a list itself.

I'll add a `hosts` key to the known keys and a small Server type (host, port) with equality. DbSettings gets a `hosts` list and a `servers()` method that returns that list, or host and port when the list is empty. I'm keeping host and port instead of replacing them, so existing files still load. Giving both forms at once is ambiguous, so it fails on the hosts line with "hosts replaces host and port: give one or the other". The doc comment on `load()` has to say that hosts is the one list.

For parsing, I split on commas, trim each item, and split each item at its last colon so that a bracketed IPv6 address like [::1]:3308 keeps its inner colons. Then I strip the brackets. An entry fails, naming the entry, when it is empty, has no host, contains a space in the host, or has a port that is not a number from 1 to 65535. An empty middle entry such as "a:3306,,b:3306" should be reported as entry "". A host:port pair given twice fails with "hosts lists a:1 twice".

The tests should pin each of these messages down, including the line numbers. In the host-with-hosts case the failure is on line 3, the hosts line. A mixed list with blanks around the commas and an IPv6 entry should give db1:3306, 10.0.0.2:3307 and ::1:3308 in order. With no list, `servers()` should give the single host:port pair. The connection code that walks this list on failover still needs a look, but it is not part of the settings test.